When an online repayment ends with "支付单处理中" (the payment kit could not tell whether it went through), the bill details screen keeps showing the amounts and state it had before the payment. A customer who goes back sees a stale bill. The details screen should load the bill again when the customer returns to it.

Right now the bill details controller reloads only on "sssss" (a paid repayment, which also shows the submitted dialog) and on "aaaaa" (a booked withholding). When a payment ends as processing, the online repayment screen only toasts the message and stays. No notice goes out, so the details screen never refreshes. Posting "sssss" for this case would be wrong, because it would show the "submitted" dialog for a payment whose outcome is unknown. Instead the online screen will post its own notice, and the details screen will observe it in viewDidLoad next to the others.

When the notice arrives, the details screen is probably under the online screen, so it is not on display. Reloading then would spend a request nobody sees and could race the later return. So I reload at once only if isOnDisplay(), and otherwise set a flag that viewWillAppear checks and clears before calling request_MePlanBillV1. The flag must be cleared before the request so later appearances do not reload again. The header needs the viewWillAppear override, the handler and the flag. A tour scene should show the processing state. A test should check that returning to the details screen triggers exactly one bill request.